Three of the simulated ADC tests each open the FPGA register device with the same five lines. Each builds a timing with no post-load wait, captures stderr, constructs the register object, and throws the console output away. If the way a test gets a quickly loaded, quiet FPGA ever changes, every copy has to be found and edited by hand, and the copies can drift apart. I want the fixture to offer one shared way to get that ready-to-use FPGA. The tests should keep exactly the behaviour they have today.

Right now TheFpgaSummaryIsBusyWhileAPoweredConverterCalibrates, TheSummaryCountsTheWireTimeOfItsReads and AbsentConvertersDoNotKeepTheSummaryBusy all do the same setup. Each declares an FPGARegTiming, sets afterLoad to zero milliseconds, starts testing::internal::CaptureStderr, constructs an FPGAReg on kFpgaRegisterDevicePath as a stack local, and then discards GetCapturedStderr. The capture exists only because loading prints console lines the tests don't care about. The zero afterLoad exists so the tests don't sleep. Copying this sequence three times is the whole problem.

I'll put a static helper on the AdcSim fixture, next to the existing capture-and-discard code near channels_, and have it return the loaded register object. FPGAReg probably can't be copied or moved, since it owns a device handle. Returning it by value would then depend on guaranteed copy elision and could break if the class changes, so I'll return a std::unique_ptr<FPGAReg> instead. In each test I bind a reference named fpga to the pointed-to object. That way the calls that follow, such as SetDcdcCtrl, SetAdcCtrlHigh and SetAdcCtrlLow, keep their syntax and need no other edits.

Ordering and lifetime matter here. The object used to be built at the exact point of the old declaration. The helper runs at that same point, so in AbsentConvertersDoNotKeepTheSummaryBusy it still comes after the loop that marks every converter absent, and in the wire-time test it still comes before PowerAllSettled and MakeChannels. The unique_ptr is a local declared where the stack object used to be, so it is destroyed at the end of the test body, before the fixture's channels_ are torn down, just as before. The stderr capture still wraps only the construction, so anything the tests write to stderr afterwards is not swallowed. I should check whether other tests in this file, or similar fixtures, construct FPGAReg the same way and could use the helper too. Tests that assert on the load output or rely on the real afterLoad delay must keep their own construction.

No new test is needed, because this is a pure refactor. The existing three tests are the check. They should still pass with identical assertions, which shows the helper gives the same zero-wait, silenced FPGA. Running the suite to confirm no output leaks and the timing-sensitive wire-time test behaves the same is enough.